The capture cycle holds a reference to a settings object that anyone can modify in place. Live state and the current device come in through hooks, and the capture slot and busy flag are public fields. The state is therefore spread out, and code on publishing threads can read settings while they are being changed. I want one window-free owner for live capture, the capture cycle, the slot and the settings. Settings should change through a single write path. The capture-cycle tests must exercise that real path rather than poking fields, so they test what the program actually does.

Today the test fixture builds the cycle by hand. It keeps its own `Settings`, a `TestPatternDevice` it opens itself, and a `m_live` flag, then constructs `CaptureCycle` over a reference to those settings. It wires `isLive` and `device` as lambdas pointing back at the fixture. Most tests then mutate `m_settings` directly or write `CaptureSlot` and `CycleBusy` on the cycle. That works only because the cycle reads a shared mutable struct. Once the cycle moves under a `Publisher`, those seams no longer exist. The constructor takes the publisher, the slot comes from `m_pub.captureSlot()`, and settings come from `m_pub.settings()`. The fixture has to be rebuilt around the owner.

So `init` builds a `Services` with a `drivers` list and hands it to a `Publisher`. It then calls `createFolders`, `connectDriver(0)` and `setLive(true)`, and takes `m_cycle` as a plain pointer to `m_pub->cycle()`. The pointer is non-owning because the publisher parents the cycle. `createFolders` replaces the manual `mkpath` of the capture path. I would rather not keep the old hooks alive as a back door. If the tests inject the device through a side channel, they stop checking that driver selection and live state actually reach the cycle.

Settings changes go through a small `set` helper that copies `settings()`, assigns one member through a pointer-to-member, and calls `applySettings`. That mirrors the one write path the production code uses. It also means each change is a whole-snapshot replace, which is what the threads should see. A plain `settings()` accessor returns the const view for building expected paths. Slot manipulation moves to `captureSlot`/`setCaptureSlot` on the publisher. The busy flag becomes `cycleBusy()`/`setCycleBusy` on the cycle.

The failing-grab case in `failedStepStillAdvances` used to swap the device lambda to a local `FailingDevice`. Now the driver list carries a second entry built from `FailingDevice`, and the test switches to it with `connectDriver(1)`. That is closer to how a user ends up with a camera that cannot grab. The assertions stay the same: the slot's older bitmap is republished unchanged, and the slot wraps from 3 to 1. The missing-folder half still has to show that a failed write does not stop the cycle, so `cycleFinished` fires once and the slot still advances.

`jpegQuality` no longer has a fixture device. It makes its own `TestPatternDevice` at 640×480, opens it and grabs a frame. That keeps the test independent of whichever driver the publisher connected. In `freqZeroNeverTicks` I replace the 300 ms `qWait` with twenty `processEvents` passes. A zero-period timer fires on every event-loop pass, so passes are the right unit, and waiting on wall time was slower and no stronger.

Other code has to move with this. The main-window tests need the same treatment, reaching the publisher and cycle through the window and replacing the tray and driver test overrides with `Services`. The includes shift from `AtomicFile` to `PixError`, which `corruptJpegIsAnError` relies on. The snapshot's integrity under concurrent readers and the guard on thread entry points are worth their own publisher test. These tests should pin that every observable behaviour is unchanged when driven through the real write path: slot rotation, the upload of the previous slot, the timer rule table, zero frequency never ticking, the ShowJPG toggle, and the offline picture errors.